Every new session makes users find their dark and flat calibration files again. After a successful dark/flat correction, the program should remember which dark and flat files were applied. The next session should then offer them again, so that routine reductions do not start with hunting through directories.

In sfDarkFlatPro, the correction runs with s.strDarkFileName and s.strFlatFileName. Once the message comes back empty, the image is marked changed and processing goes on. Nothing keeps the file names beyond the process. The main window is being taught to fill the empty dark, flat and table fields at startup from stored settings, and that only helps if something writes those settings. The right place to write is here, just after the correction returns no error. That way a failed or cancelled run never replaces a good remembered path. I write only the roles that were actually used: blnDark decides whether the dark file is recorded, and blnFlat decides the flat file. A flat-only run must not wipe the remembered dark.

I could instead record the names whenever the user picks a file in a dialog, but that would also capture choices that were never applied. The storage is probably the shared settings helper that the other forms already include, so this file needs that header. A test should check three things. After a successful dark-only run, only the dark entry changes. After an error, neither entry changes. On restart, an empty field is filled with the remembered path, while a field that already has a name keeps it.